A settings file that is cut off right after its last value still loads today. The final text can come back shorter than it was saved, for example "NOCALL" followed by nothing, or a doubled quote split in two. Nothing tells the user that the file was damaged.

A file should load only if it ends the way Save ends it, with a line end. Otherwise it should fail with a message that names the line, the value and its caption. A file that starts with a UTF-8 byte-order mark should also be refused, with a message that explains why.

The tests should stop hard-coding the value count and the captions, because the field table can change.

Today the CutFile test cuts a saved file at every length below the full size. Some cuts load, and for those the test accepts a message that is any prefix of the saved one. It then copies the saved message back before comparing the settings. So it takes for granted that a cut through the last value gives a shortened text. The full-length file is never tried in that loop. The reader treats end of file as a valid end for the last value. A text that runs to the end of the file therefore comes through truncated, and a doubled quote cut between its two quotes comes back as a different text.

Save always ends a file with a line end. I will use that as the rule: the last of the saved values must be followed by a line end. A value that reaches the end of the file may have lost its tail, so I refuse it. The error should say where it is and why, in the form "line 9, value 9 (caption)", followed by the explanation that the file ends right after it with no line end and may be cut short. The values before it stay read, just as with any other cut, so the groups ahead of it still apply.

I considered keeping the truncated text and only warning about it. I rejected that because the guarantee I want from the test is "the saved settings or a failure". A text that is silently shortened is exactly what that guarantee rules out. The reader already records whether a value ends the file, so the check fits naturally after the read loop.

There are edge cases. A CR on its own ends a line, so a file cut just before the final LF is still whole and must load. Once the loop covers every length up to and including the full size, the test can state this precisely: the whole file must load, and any load that succeeds must come from a cut at file.size() - 1 or later. Hand-edited files that lack a final line end will now be refused. I accept that, and the message says what is missing. Files written before the newer places existed end after a line end at the point where those places begin. The reader has to keep treating those as whole rather than as cut. I will check that the older-quotes path, which counts all values but the last, counts only the older places. A file that starts with a UTF-8 byte-order mark gets its own message saying that settings files are Windows-1252 text.

Other tests also need to change. Several of them, here and in the config tool's tests, spell out "end of file before value N of 22", here with the caption after it. Those break whenever the field table grows. I will build the expected text in a test helper from SavedFields and CaptionOf. In the same spirit, the fields-listing tests should count lines against AllFields instead of a literal.

The new test should feed three variants of the defaults file: one with no final line end, one that ends just after the last comma, and one where a doubled quote is cut in two. Each must be refused with the exact message naming the last field's caption. It should also check that a file starting with a byte-order mark fails with its own wording. I will add a CutFile case with an empty beacon and a message full of doubled quotes, so that cuts fall inside quote pairs on the last line.